Every input device is judged as if it had no delay. An electronic drum kit or a pad that reports hits late is marked late on every note, and the only way to correct this is to move the global timing. Each device should have its own timing offset, taken off its presses before they are judged. Each recorded strike should also note which device made it, so a player can be advised on a good offset per device and accept it. Presses made before play resumes after a pause must still be ignored and not judged.

Right now `TakePresses` reads straight from `game.platform.keyboard`. For each strike input it asks `GetAsyncKeyState` whether the input is held, takes its down stamps, and pushes `music.PositionAt(at)` into `QueuedPresses` or `Companions`. Stale presses are handled by `ForgetEarlierPresses`, which drains each strike input's down and up stamps from the keyboard and then clears the per-strike queues. The keyboard is now becoming an event stream read through `game.input`, so per-key draining no longer fits and this path has to move onto `InputQueue`.

Draining stamps has a second problem: it throws the presses away, and other readers of the same queue might still want them. I'd rather record a moment and ignore anything older. So `ForgetEarlierPresses` becomes `StrikesFromNow`. It sets `st.StrikesFrom` to the clock's current time, clears the queues as before, and also clears the new per-press source table. `TakePresses` then drops any stamp earlier than `StrikesFrom`. The recorder gets `StrikesFrom` as well, which probably lets a replay apply the same cutoff. `PauseAsked` uses the same cutoff, so an Esc pressed during the count-in after a pause does not pause the song again.

For the offset, each strike input carries a `lateBy` and a device index into `StrikeInputs.Devices()`. I subtract `lateBy` from the stamp before mapping it to a music position, so judging sees the corrected time. I considered shifting the judgement windows instead, but that would tie the correction to a strike rather than to a device. One strike can be bound to a keyboard key and a kit pad at once, and only the pad may be late.

To learn offsets later I need to know, for each judged press, which device made it and when it really arrived. `PressSources` maps the corrected position to the device, the uncorrected position, the kit note and the velocity. `KeepStrike` looks up the strike's music position there and copies the device into the kept strike. Velocity is read only for kit codes, and only when this pass has stamps. Every stamp from one input in one pass gets the same velocity, which is probably fine because a pass rarely holds two hits on one pad.

There are edge cases. The table is keyed by a double, so two presses that land on exactly the same position share one entry, and the later write wins. An input bound to both strikes of a pair writes the same entry twice with identical data, which does no harm. The table is cleared only in `StrikesFromNow`, so it grows through a song; how large that gets still needs a look. The `isDown` state now comes from `input.Down` and is still combined into `down[k]` the same way as before. Every caller of `ForgetEarlierPresses`, including the play screen's own forgetting, needs to call `StrikesFromNow`. The recorder's `Keys` signature also has to change.

Tests should pin down four things. A stamp earlier than `StrikesFrom` is neither queued nor recorded. A press from a device with a nonzero `lateBy` lands at `PositionAt(at - lateBy)`, while its source keeps the uncorrected position. A kept strike carries the device that produced it. After a pause, `StrikesFromNow` empties `PressSources` along with the queues.